There is no way to reach motion search from the main window. Users want a View menu entry to open a motion search for the current recording, plus shortcuts to jump to the next or previous detected event. When no further event exists in that direction, the status bar should say so, so the shortcut does not seem to do nothing.

The main frame header forward-declares the dialogs it owns, such as EnhanceDialog and VideoExportDialog, and declares handlers like OnExportVideo. It has nothing for motion search, even though the document already holds a MotionSearches object with per-camera events. The command table in the frame's source gets Find Motion (Ctrl+M, enabled when a file is open) and Next/Previous Event (Ctrl+E and Ctrl+Shift+E, enabled when the event list is non-empty). These call OnFindMotion and OnMotionEventStep(bool next), so the header has to declare both.

For OnMotionEventStep I use a single bool, the same pattern as OnProblemStep, instead of two separate handlers. I hold the dialog in a plain FindMotionDialog pointer, probably one modeless instance that is created once and reused. The pointer starts as nullptr. Tests should check that each command is enabled only in its stated state, that a step past the last or before the first event leaves the position alone and shows the status message, and that the dialog is reused rather than created again.